Writing over an existing file now fails outright whenever the safety copy of its old bytes cannot be written in full, for example when the disk is full or the process file-size limit is lower than the file's size. The copy is only extra protection, since the old bytes are already held in memory, and the file itself is rewritten in its own blocks, so it may well accept the new bytes. Hitting the file-size limit while writing the copy can also bring the signal down on the process. Writing over should go ahead in these cases and only fail if the file itself cannot be written.

In WriteOver the old bytes are read into memory first. A TSavingFile copy is then created in AFolder, and if its write, fsync or Close fails, EWriteError is thrown straight away. Only after that does the code enter a block holding TWriteSignalsHeld, write the new data over AHandle, truncate and fsync. On failure it tries to restore the old bytes from memory, and if that also fails it keeps the copy and names it in the message. Two things are wrong. The copy's write happens before the signals are held, so when the file-size limit is passed it is unprotected. And a copy that cannot be completed aborts the whole operation, even though the copy only matters if both the write and the restore from memory fail.

My plan is to hold the write signals from before the copy is created until the end of the function, so one guard covers both writes. A failed copy becomes a plain flag, copied, that is true only when write, fsync and Close all succeed. The main write then runs whatever the flag says. I could keep the old early throw and just move the guard, but that would still refuse writes the file can take, for example when the limit is below the old size but above the new one.

The decision to keep the copy now rests on copied, not on a non-empty copy.Name(). A name exists as soon as Create succeeds, so it would point users to a truncated copy. When copied is false and the restore fails, the code falls through to the ordinary "Cannot write file" error, which is honest.

I still need to check that TSavingFile's destructor closes and removes an unkept copy when Close was never reached or failed, so no partial file is left behind. I also need to confirm that holding the signals for longer does not matter to callers. A test should lower RLIMIT_FSIZE below an existing file's size and write over it with smaller data. The write should succeed, the process should not be killed, and no copy should remain. A second test should make the write and restore fail without a whole copy, and check that no kept path appears in the message.